Creating a named query checks for an existing table or query with the same name, ignoring case, and then creates the new one as a separate step. Two clients on a shared server database can both pass that check at once and each create a name that differs only in case, so the database ends up holding two objects that should count as one. The check and the creation need to behave as one step across clients. If anything fails along the way, no half-made object or catalogue entry should be left behind.

Right now `CreateQueryDef` checks the name against `backend_->Tables()` and `QueryDefs()` using `rtl::SameText`. Then it prepares the SQL and either creates a view, when there are no parameters and the statement is a read with columns, or inserts a row into the catalogue table. None of this runs inside a write. Between the check and the `CREATE VIEW` or `INSERT`, another client can make "Foo" while this one makes "foo". The catalogue's primary key compares names with case, and quoted view names differ by case too, so nothing in storage stops the second one. The comment on the catalogue table even relies on the case-insensitive check being the only guard.

I want the lookup and the creation to happen in one write, with the catalogue held against other clients for its length. I'll call `BeginWrite`, then a new `Backend::LockCatalogue`, then check the names, create the object and `Commit`. For a file store the write lock already does this, so the base method is a no-op. On Postgres it takes a transaction-scoped advisory lock keyed on the current schema, and the lock ends when the write commits or rolls back. Unique constraints can't do this job: views and catalogue rows live in different places, and the collation question remains.

I keep the `Prepare` of the user's SQL before the write. A bad statement should fail on its own, not inside a write it would spoil, and the lock should be held briefly. So `select` is worked out up front, and the parameter count is folded into it. For the same reason the name check can't keep using `QueryDefs()`. It probably prepares each stored query to get its parameters, and one failed prepare would end the write. I'll add `Database::ObjectNames`, which collects the table names, the view names, and the catalogue's `name` column, reading the catalogue only when that table appears among the tables. It never prepares a stored query's text.

For error handling, a `StorageError` from `BeginWrite` goes to `RaiseStorage` with `name_`, which is probably the database's own name, since no write was started. Inside the write, a `StorageError` rolls back and is reported against the SQL. Anything else, including the `kObjectExists` raised by the name check, rolls back and rethrows. That way a half-created catalogue table or view never survives.

Some edge cases. The catalogue table is itself in `Tables()`, so a query with that name is still refused, as before. `CREATE TABLE IF NOT EXISTS` now runs inside the write, which matters on Postgres, where DDL takes part in the transaction. The declarations need `LockCatalogue` on `Backend` and `PgBackend`, and `ObjectNames` on `Database`. Any other backend that shares a catalogue between clients probably needs its own override, which still needs a look.

Tests should cover these cases. Two connections to one Postgres schema creating "Foo" and "foo" at the same time: exactly one succeeds and the other gets `kObjectExists`. A name clashing by case with a table, a view or a stored parameterised query is refused. A failure after the catalogue table is created leaves nothing behind. A parameterised select still lands in the catalogue with `stored` set, and a plain select becomes a view.